Before starting a firing, the GUI runner checks whether an unfinished run already holds the controller. It matches runs only by the exact COM port name. The same device can be reached under a different name, and the run may belong to a different zone id. In those cases a second run can start on a controller that another run is still driving. When the check does fire, it always says "resume it or stop it first", even when the run is being driven elsewhere.

There is a second gap. When a run's record goes incomplete, the operator is told nothing when the firing ends, and may wrongly think it is stored.

The wanted behaviour:
- Refuse a start whenever this controller's id is held by an unfinished run on the same device, whatever name that device is reached by.
- When that run is driven by someone else, say so in the refusal.
- Find resumable runs on the same device under any name.
- At the end of a run, warn the operator if its record has a gap, and say where the run's end was kept if it was set aside.

At the moment, `begin` calls `openRunOn(*run->store, port)` with the port name from `portName(controller_.line().comPort())`. `offerResume` does the same. The port name is a weak key, because one device can appear under several names. The headless `run` command and `LineRuns` are moving to a device identity from `runDevice`, and to `openRunHolding(store, device, id)`, which also matches the controller id. The GUI runner has to use the same key, or the two sides will disagree about which controller is held.

In `begin` I'll compute `id` once from `controller_.controllerId()`. I'll use it for the holding check and for the `EngineZone`. When a run is found, I'll ask `drivenElsewhere` first. If it returns a reason, I'll give that reason in the refusal. If not, I'll keep the "resume it or stop it first" hint. The refusal text should still name the port the user knows. `LineRuns::start` is being changed to report the same way, so the message shapes stay parallel.

`offerResume` only needs the device key. Its existing `drivenElsewhere` guard already stays.

In `finishIfEnded`, the recorder may have hit a store problem partway through. The headless `drive` now turns a non-empty `problem()` into a failure message. It also points to `store.endJournalPath()` when `endKeptAside()` is true. The GUI should tell the user the same thing, through a `MessagePopup`, before `run_` is reset. The recorder and store are gone after the reset, so the popup has to come first.

Tests should cover:
- A start refused on the same device reached under another name.
- A start allowed when the unfinished run holds a different id on that device.
- The refusal text when another driver holds the run.
- The end-of-run popup text, with and without the end kept aside.